Sales need to record who made them, and members' balance changes need a traceable history. A new database should carry a sale-operator column. The list column settings, though, should keep offering exactly what they offered before, so users see no new describable column appear unasked.

Right now the data-module test asserts that every standard column of `member` and `dindang` is described exactly once in `ddfiled`. That description table is what the list column settings draw on. I'm adding an operator column, `per`, to `dindang` so each sale records who made it. Other files also bring in balance history and audit rows, which carry operator names too.

If I described `per` in `ddfiled` like the other columns, the column settings would suddenly offer a new entry. I'd rather they keep offering what they did before. So the delivered rows should deliberately leave `dindang.per` undescribed.

The test should encode that exception precisely. `per` in `dindang` must appear zero times in `ddfiled`, and every other column still exactly once. That way an accidental description is caught, and so is a column missing elsewhere. I key the exception on both table and column. `member` has no such exemption, so a `per` column there would still be expected to be described.

The comment above the loop needs to say why the exception exists. Otherwise it reads like an oversight.